The data generator's output file writer calls POSIX directly, so it is tied to Unix headers. The same goes for the report writers, the failure echo and the test fixtures. The project should build on platforms without those headers. It should also write files with the same error behaviour as now: failures to create, write or close the file still report the path, with the right errno text.

Today OutputFile opens its path with ::open using O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644. Its write loops over ::write, retrying on EINTR and calling fail("cannot be written") on any other error. It closes with ::close. That pulls in <fcntl.h> and <unistd.h>. The other writers in the project carry a similar hand-rolled loop, though theirs also stop when ::write returns zero. Elsewhere I am moving these calls behind the wrappers in base/system.h: createFile, writeAll, closeFile. This file should use them too rather than keep its own copy. writeAll and closeFile return an error number instead of setting errno. fail() probably builds its message from errno, so I store the returned error into errno before calling it. That keeps the reason text the same. The destructor discards the close result, as before.

I'm not reimplementing the wrappers with C++ streams. An ofstream reports write and close failures poorly, and this code wants the exact errno. A few things need checking. createFile must keep truncating and creating, and it must return a negative value on failure. writeAll must handle EINTR and short writes the way the old loop did. path.string() must give the same name on POSIX. A test should generate the same seed twice and expect identical bytes. It should also aim the output at an unwritable location and check the "cannot be created" failure.